The description test and the print tool each keep their own private copy of a host-side recorder for the plug-in's effect description. The two copies already differ. There should be one shared recorder that both use. It should also capture which effect descriptor the plug-in registered, so tests can check it.

Right now the HostDescription test has anonymous RecordedComponent, RecordedEffect and RecordedCollection structs. The print tool has near-identical PrintedComponent and PrintedEffect. The copies have drifted. The print tool turns procedures into strings as they arrive and static_casts components. The test dynamic_casts them, and checks the registered descriptor with an EXPECT_EQ inside addEffect. That puts a gtest assertion inside the recorder, so it can't be shared as is. I'll move the recorder classes into the HostDescription header as public classes, with the heavier methods in this source file. addEffect will just record the identifier, and the pointer in addedEffects, and the test will compare that to &host.effect. I'll rename manufacturer to manufacturerNames, and the test has to follow. The created list becomes private. addComponent keeps dynamic_cast, so a component not made by newComponentDescriptor() is recorded as null, and I'll say so in a comment. The print tool will use the shared classes and map procedures to text only when it prints. The test should check that addedEffects holds exactly the descriptor the host gave.